Overland lakes are now simulated, but a project that gives OVERLAND_LAKE_MAP is still refused as if lakes were an unavailable feature. Lake maps and lake files should be accepted. The unavailable-feature report should cover only the lake pieces still missing: pumps, lake bed seepage and the lake output file.

Today the table of processes that are not simulated holds an "overland lakes" entry. Its cards are OVERLAND_LAKE_MAP, OVERLAND_LAKE_FILE, LAKE_PUMP, M_LAKE and LAKE_OUTPUT, so any of them refuses the run. Reading the lake map and file and updating lake levels now works, so the map and file cards must leave that group. I narrow it to LAKE_PUMP, M_LAKE and LAKE_OUTPUT and relabel it "lake pumps, lake bed seepage and the lake output file". I add a comment saying that lakes themselves are simulated. I keep the entry rather than dropping it, because those three cards still have no implementation and must still be refused by name.

In the unavailable-cards test, the OVERLAND_LAKE_MAP case would now fail for the wrong reason. A lake map without its lake file is rejected with its own message, and the new lake tests cover that. So I swap the case to a LAKE_PUMP card. The case should pin down the new label text exactly, with the same column alignment as the other lines, and the count of 1.